Several test sources no longer match the layout the project's formatter produces. In the session tests, some QTest::newRow lines in the data functions for session messages, engine credentials and the engine icon are wrapped by hand in a way the formatter would change. The chat room, user list and vector navigation tests have the same problem. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes and probably trips any format check. The test files should match the formatter's output exactly, with no change to any test row's data or expected values.

Right now the data functions in this test file build their rows by streaming values into QTest::newRow. Some of those rows are wrapped by hand. In "detach ends it", "attach ends it" and "attached, not logged in", the row name and the first list share a line and the continuation is aligned under the name. The formatter wants the whole stream to break after the newRow call instead, with the operands on one indented line. The "two empty fields" and "no fields at all" rows keep two empty string literals side by side on one line. The formatter breaks between adjacent string literal operands, so the final empty string goes on its own aligned line.

Nothing is wrong with what these tests do. The only cause is drift between the committed layout and the formatter's output. I would rather run the formatter over the test sources than hand-edit the rows into some other shape, because a hand layout would drift again the next time anyone formats. Some of the results look slightly odd, such as a lone "" on a continuation line, or the escaped byte string in the chat room test split across two lines. I still accept them as the formatter's output rather than fighting them with format-off markers, which would only spread exceptions through the tests.

The same run also touches other test files. Vector navigation rows get their adjacent string literals split across lines. Chat room rows are rewrapped and a range-for initializer list is rebroken. A trailing comment in stopsAtAFailedLogWrite is realigned with its neighbours. Several user list rows are rewrapped. I check each file for the same kind of pure layout change and make sure no literal is altered. That matters most for the chat room row with the \x02 escape, where the adjacent literals must still join into the same bytes.

For verification, no new test is needed. What must hold is that every data row keeps its name, its message list and its expected values byte for byte, so the suites pass exactly as before. A second run of the formatter over these files should then produce no further edits.